The task list queries (Organize, Do, Done, a task's subtasks, and the whole listed tree) look up the app-wide settings and clock on their own. As a result, a store cannot carry its own settings or its own notion of "today", and tests, benchmarks or the command-line tool cannot run two stores side by side with different options. The lists should follow the settings and day of the store they are run against, so that what a store shows depends only on that store. Done should be built the same way as the other lists.

Today every static request builder on CLRTask except doneFetchRequest reaches for a singleton. allRootTasksFetchRequest asks CLROptionsController::sharedController() whether to hide tasks that have a LaterDate. doFetchRequest asks it for dimNonTodayTasks(), and when that is 2 it cuts the list at nextDayStart of CLRTimeController::sharedController(). The helper listedChild also fetches the shared options itself, and subtasksForTask and listedSubtasksFetchRequest depend on it. None of these functions take a context, so they cannot know which store they serve.

The cause is that the request is built before any store is involved, and the process-wide objects fill that gap. The context-based wrappers, such as allRootTasks, doTasks, subtasks, doTopTask, the counts and oldestTask, already hold a CLRManagedObjectContext. Those wrappers are the natural source of the store's settings and day, through context->collaborators().

I could pass the context into the builders. But the requests are also built where a context is only used later, or not at all. The CLI listing wraps them in scanning(...), the report and notification controllers extend the predicate, and the benchmarks store them as plain function pointers. A small bundle of the store's options and time, taken as a const reference named `with`, keeps the builders as pure functions of their inputs. It also does not tie them to context internals. Passing options and time as two separate pointers would give each builder a different signature. doneFetchRequest uses neither, but I give it the same parameter, unnamed. That way the RequestMaker function-pointer type in the benchmarks can still point at all three tab builders, and the header comment can state that the three are made the same way.

The edge cases stay as they are. listedChild still applies the LaterDate condition when atRoot is true, and it now takes the options pointer explicitly. subtasksForTask still passes !task for atRoot. doTopFetchRequest forwards `with` to doFetchRequest before setting its limit of 1. taskBeforeDate still starts from doneFetchRequest and then replaces the predicate. Only the dimNonTodayTasks() == 2 branch uses the time collaborator, so nextDayStart now comes from the store's clock rather than the shared one.

The callers have to follow. That means the header declarations plus a forward declaration of the collaborators struct, the morning and evening reports (which should also take the snooze date and the user name from m_context->collaborators()), the notifications scheduler, the CLI organize and tab builders, the task test, and the benchmarks, including the pointer typedefs. ListHeads::head receives a RequestMaker, so it probably has to pass the collaborators itself, and I still need to check it. The date-label benchmark keeps the shared time controller for formatting. That part is only labelling, not querying.

A test should pin down that two contexts with different options produce different lists. When removeTasksWhenAddingReminder is off, a root task with a LaterDate still appears in Organize for one store, while a store with it on hides the task. Another test should cover a store with dimNonTodayTasks set to 2 and its own time controller, checking that Do cuts at that controller's next day start. Done should give identical results regardless of the collaborators. The existing test that each task sits in exactly one list should keep passing once it calls doneFetchRequest with context()->collaborators().